The calculation core currently reaches back into the main window by control name. It asks for text by strings like "Text6" or "Form2.Text1", checks option buttons by string, and writes results back through the window. A misspelled or missing control name quietly yields an empty string or an unchecked option, so the error shows up later as a confusing "Invalid data" instead of failing where it happens. I want the core to compute from a plain copy of the form's contents, with control names checked, and to hand any values it writes back to the window explicitly. The goal is that the calculation can be tested without a GUI and that naming mistakes fail loudly.

Today the main window implements a view interface that the core holds a reference to. `m_core` is built with `*this`, and the calculation calls `text`, `setText` and `isSelected` with string names. `text` treats names starting with the "Form2." prefix as boxes on the options dialog and otherwise searches for a QLineEdit and then a QComboBox. If it finds neither, it returns an empty string. `isSelected` returns false for an unknown button, and `setText` silently does nothing. Case saving goes through `caseFromForm(*this)` the same way, and `openCase` writes the two fouling boxes separately because its loop only handles names starting with "Text".

The root problem is the two-way, string-keyed coupling. The core can't run without a live form, and any typo becomes a silent default. The code already uses a fixed set of boxes: the case file table lists exactly the nineteen controls. So I'll turn those into an enum, `Box`, and the option buttons into `Option`, with `nameOf`/`boxNamed` converting in both directions. Then the window takes a `CaseSnapshot` of every box and option before calculating. `Command1_Click` takes that snapshot and returns its write-backs inside the outcome. The window applies the write-backs with `applyWriteBacks` before it looks at `outcome.record`, so values written before a failure still show up, as they did when the core wrote into the form directly.

I could keep the view interface and only make the lookups throw. That would still leave the core calling into Qt in the middle of a calculation and keep it untestable without widgets. A snapshot is cheap: nineteen strings and a few booleans. It also makes the inputs of one calculation fixed for its whole run.

Edge cases come next. The fouling boxes live on the options dialog, so `lineEdit` sends `Form2Text1`/`Form2Text2` to `ensureOptions()->box("Text1"/"Text2")` and looks up everything else with `findChild`. A missing widget now throws `std::logic_error`, since that is a programming error and not bad user input. `snapshot` reads combo boxes through `currentText` and line edits through `text`, based on `isComboBox`. In `openCase`, `boxNamed` maps each saved name. Every key read from the file comes from the same table, so the fouling boxes are now set by the same loop, and the separate `ensureOptions` calls go away. Combo boxes are still skipped there because they are set earlier with `setComboText`. Materials loading also moves out of the window. The core loads them in its constructor from the data folder. The window only checks `materialsError()` and shows the same warning with the condmat.dat path, leaving the materials empty so a calculation reports invalid data.

Other places have to change with this. The core constructor loses the form argument, and `Calculation` takes the snapshot, the fluid tables, the materials, the state and a write-back vector. It now sets the fluid pressures from the Combo4/Combo5 text in its constructor, where before it probably read them from the form. `checkPressure` takes a `Box`. The case file table switches to `Box` values, `caseKeyOf` takes a `Box`, and `caseFromForm` becomes `caseFromSnapshot`. Any remaining callers of the old string API need a look.

For tests, I want `caseKeyOf` checked for the written-back boxes, including `Form2Text2` mapping to "options.externalFouling". I want `CaseSnapshot` to accept "Form2.Text1" by name. It should throw `std::invalid_argument` for an unknown box name like "Text13", for a wrong-case name like "combo1", for an unknown option, and for a box name used as an option. Finally, `boxNamed(nameOf(b))` should round-trip for every box.